This test file defines a file-local string constant with a generic name, kGoods. Other test files use the same pattern with generic names. If several test sources are compiled together as one translation unit, these names can clash. I want each such constant named uniquely for its test so the suite builds cleanly either way. The tests should behave exactly as before.

At present the goods fixture XML is kept in `kGoods` inside an anonymous namespace. `SetUp` writes it to goods.xml before parsing it with `TF::LoadFileXMLProc`. An anonymous namespace only isolates names per translation unit. So if test sources are probably being merged into a single unit, another file's `kGoods`, or a similarly generic constant, would redefine the same name. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting and touches every use. Renaming the constant with a prefix tied to what the test exercises is simpler. It matches the change to the preview test's failed-preview constant. I'll use `kLoadStatusFromInDeDocProcGoods`.

The string contents stay identical. The goods.ign status file is untouched, so the fixture's behaviour is unchanged. I still need to check for any other references to `kGoods` in this file beyond `SetUp`. No new test is needed. The existing tests should pass as before, and a combined build should no longer hit duplicate definitions.